Every UI file works out the current editor, player and project its own way. Some go through the Application and some read a global editor directly, so the null handling drifts between them. The effect UI's private player lookup should use the same single app-wide path as the other panels.

Right now UIAbstractEffect::OpenPlayer fetches Application::Get(), asks it for getEditor(), then for getPlayer(), and returns nullptr if either step is missing. The project editor has its own TheEditor/ThePlayer helpers that do the same thing. The MIDI panel's helpers read GEditor instead. Each copy is small, but together they are duplicated logic that can disagree about where the editor lives.

I'm removing OpenPlayer and pointing its callers in this file at AppHost::Get().getPlayer(), which the other panels are switching to as well. That means including the AppHost header here. The declaration in the UIAbstractEffect header also has to go. Subclasses may still call OpenPlayer, and that needs a look. The callers already test the returned player for null, so the new accessor must keep returning nullptr when there is no application or editor. A test should pin down that an effect UI built with no editor gets a null player and does not crash, and that with an editor it gets the same player the editor owns.